The cancellation and status-retrieval tests do not compile cleanly when compiler warnings are strict. One loop copies each string it iterates over. Several single-line `if` statements wrap GoogleTest assertion macros whose expansion triggers ambiguous-else warnings. With warnings treated as errors the test build fails. I want these tests to build warning-free and to check exactly what they check today.

In `PendingUuidsAreJoinedInDocumentOrder` the inner loop declares `const std::string results` over a braced list of strings, so every iteration copies the string. Compilers flag this as a range-loop construct that should bind by reference. Taking `const std::string&` avoids the copy. It is also sound: the backing array of the braced list lives as long as the range initializer, which covers the loop body, so the reference never dangles. The other source of noise is `if (...) EXPECT_TRUE(...)` and `if (...) EXPECT_EQ(...)` without braces. The GoogleTest macros expand to their own if/else, so the compiler warns about a dangling else even though behaviour is correct.

I could suppress the warnings or rewrite the conditions as assertions, but adding braces is the smallest edit and keeps the logic identical. I apply it in `FailedCallsKeepTheirResultAndWriteNoFile` for the "HTTP 500" and "dropped" branches, and the same way in `StatusRetrievalTest.MetadataAnswers` for the `-99` case. I still need to check the rest of the tests for the same pattern. No test changes meaning; the build with warnings enabled is the check.